Two bench programs each define their own identical do-nothing progress sink for runs that nobody watches. The copies can drift apart, and a change to the progress interface then has to be made twice. The benches should share a single definition instead.

Right now this bench, which drives the scripted imposition route, has its own NoProgress class. It derives from plakato::ProgressSink and gives empty bodies to showProgress, hideProgress, setMaximum, setValue, setLabel and repaintNow. The pdfcost bench has a copy of it that differs only in naming its base ProgressSink rather than plakato::ProgressSink. Whenever ProgressSink gains or changes a pure virtual, both copies break in the same way and have to be fixed by hand. I want one definition in a small header that both benches include, placed in a bench namespace so it cannot collide with anything in the engine. I prefer that to putting a no-op sink in the engine's progress header, because only test tools need it.

In ScriptedRoute::impose the local variable then becomes plakato::bench::NoProgress, and the pdfcost bench uses bench::NoProgress. The build setup probably needs a look so that both targets can find the new header. Behaviour must not change: imposition and export run as before with no progress shown. Building both benches is the real check here.